drevane accepts an it_0 or tolerance that is only partly a number. Given "1,5e-3" or "5;x", as an argument or as an answer at the prompt, it reads the leading piece and runs the analysis with a value the user never meant. Both values should be taken only when the whole text, blanks around it aside, is one number (or "auto" in any letter case, for the tolerance). Anything else should be refused with a clear message. Separately, a history file whose first data line has its values joined by commas currently runs with no variable and produces no result; that should be reported as an error.

Today `drevane_arguments` takes it_0 and the tolerance in four ways. An it_0 argument goes through `str_strtoint`, which reads only `value_piece(text)`, the part before a separator. A tolerance argument goes through `str_strtodouble`. At the prompt, `read_itbegin` runs a `NumberScanner` over the line and takes the first item. `read_tolerance_text` cuts the line at the first blank, comma or slash. Every one of these accepts a prefix: "1,5e-3" becomes 1, "5;x" becomes 5, and "1.0/" becomes 1.0. The old comment says a non-number is refused rather than read as 0, but a half-number still slips through and silently changes the run.

The fix is to require the whole text to be one item. That is what `str_wholetoint` and `str_wholetodouble` give me, through `scan_whole_float` and `scan_whole_double`: blanks and tabs around the text are allowed, and a separator inside it makes the read bad. I could instead tighten `str_strtoint` and `str_strtodouble` themselves, but other readers probably rely on their piece-wise rule, so I leave them alone.

With the arguments and the answers going through the same rule, I write two helpers. `itbegin_from` reports why a text is refused: if the whole-int read fails, I try the whole-double read, and success there means " is beyond the integer range"; otherwise the text " is not a number". `tolerance_from` compares the text without its blanks, upcased, against "AUTO". If it is not auto, it reads the text as a whole double, with `run.tolerance` first set to `tiny_value`. The two prompt readers collapse into `answer`. It prints the prompt and returns the first line that is not blank, so a free-format read still passes over empty lines. If input ends, it gives `input_ended` as before.

The refusal paths stay where they were. A bad argument goes to standard output through `out_free` with "ERROR: it_0 …" or "ERROR: tolerance …" and returns `RunStatus::error`. A bad answer sets `error` with the "drevane: standard input, …" prefix and returns `input_error`. The tolerance messages share the suffix " is neither a number nor auto". The quoted text is now stripped of blanks on both sides through `without_blanks`, not just trimmed on the right.

Edge cases to keep in mind. An answer made only of a comma or slash used to give an empty text; now the line is not blank, so it is read whole and refused. " auto " in any case is accepted. A value like 3000000000 reports the range message. A blank argument still falls through to the prompt, because `blank(arg2)` and `blank(arg3)` are checked first.

There is a second gap of the same kind in `drevane_read_history`. `run.nvar` is `countwords(first) - 1`, and the columns are counted in blank-separated words, so a first line like "1,2,3" gives nvar 0 and a run that yields nothing. I refuse it right after the nvar echo, with a message that names the file and quotes the line. The header comments for `drevane_arguments` and `drevane_read_history` need updating to match. The short-window case in `drevane_variable` now making the run fail fits the same direction.

Tests should cover these cases:
- "1,5e-3" as a tolerance argument and "5;x" as an it_0 argument, each refused on standard output with the exact message.
- The same texts as prompt answers, giving `input_error` with the standard-input prefix.
- A blank line before a valid answer, and " 12 " accepted.
- "Auto" accepted.
- An out-of-range integer giving the range wording.
- A data file whose first data line is comma-joined, giving the no-variable error.